The trailing comments on the KeccakCtx fields are misaligned compared with the project's formatter output, so the header keeps turning up as noise whenever a format check or reformat runs. The declarations should match formatter style, with no change to behaviour or layout.

KeccakCtx has its trailing field comments hand-padded to a wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, and it pads each comment to the longest declaration in its run. The uncommented digestLen line splits the fields into two runs. So lanes, buf, used and rate get one column, and pad and bytes get a narrower one. Other headers and sources are being reflowed the same way, including the long parameter lists and conditions that are being rewrapped to the column limit. That points to running the formatter across the tree rather than hand-editing this one struct.

I won't touch the comment text, field order or types. The struct holds the hashing state, and its size and member offsets have to stay exactly as they are. I also won't rewrite the comments so that a single column looks tidier, since the formatter would only undo it. There is nothing new to test. Rebuilding and running the existing SHA-3 and Keccak digest tests should confirm that nothing moved, and a clean run of the format check is the real pass condition.